Trace objects deadlock in some multithreaded use. A trace currently holds its own lock while it registers with the trace server, and registering asks the monitor service, whose locks must come first. Once that lock is dropped, several threads that use a fresh or renamed trace at the same moment can each register it, which creates several client records and ids for one trace. Registration needs to be deadlock-free and still leave exactly one record per trace.

Right now `RegisterClient` reads the trace's id, names and monitor masks outside `m_oClientMutex`. Inside the lock it looks up the record for that old id, creates one with `m_iNextClientId++` if there is none, and only calls `trace.SetId` after the lock is released. That was fine while `GetServer` held the trace's recursive mutex across the call, because concurrent registrations of one trace were serialized. I'm removing that lock so the trace holds nothing while it calls out, in line with the lock order the monitor service needs. Two threads can then both read -1, both emplace, and the trace ends up with whichever id was set last, while the other record is orphaned.

The client map lock is the one place that can serialize this, so inside it I re-read `trace.GetId()`, reuse an existing record if the id is known, and assign a new id with `SetId` while still holding the lock. The id field is atomic and `SetId` no longer locks, so calling it there is fine. There is one subtlety. `uById` was computed for the id read earlier, so it applies only if the id seen under the lock is still `iOldId`. Otherwise I fall back to `uByName`, since the monitor masks can't be queried inside this lock. A test should start many threads that use one new trace at once and check that exactly one client record and one id result, with no deadlock. It should also check that a rename re-registers under the same id.